The fault cells for the header, the descriptor, the middle record and the disconnect are written out by hand: four near-identical blocks of about a hundred lines that differ only in the refused word, the one-byte-off word, the console slot, the buffer text, the progress count and the failure message. A new fault has to be added four times, and the blocks can drift apart unnoticed. It is also hard to see which pairings are deliberately missing for the disconnect. I want these cells to read as every phase met by every fault. The exceptions should be explicit, and each cell should keep its name and expectations.

Today `cells()` builds the phase 2 to 5 cells one literal at a time. Each phase has an `answered_on_attempt_k` loop: k runs 1 to 8 for the header and takes 2 and 8 for the others. Then come `never_answered`, `silent_once`, `silent_always`, `wrong_byte_once`, `ack_trickled` and `hang_up`. The disconnect has only the first loop, `never_answered`, `silent_always` and `hang_up`. The header also has `header_ack_cut_by_a_gap`, which depends on the queue leftovers that only the header sees.

Reading the blocks side by side, everything that varies is a property of either the phase or the fault. The phase supplies the word the box refuses with ("2NXT3", or "2ERR3" for the descriptor) and the word one byte off ("2ACJ3", "3ACK3", "2aCK3"). It also supplies the attempts to try, the member of `Cell` that holds the retry messages, and the `Retry` kind. Then come the text the reply buffer holds when a read comes back empty ("2NXT3", "", "2ACK3"), the records whose progress shows (0, 1, 2) and the failure text. The fault decides its reply and whether it hits every attempt (`always`) or only the first (`until(phase, 2, …)`). It also sets the copies sent (8, 2, 8, 2, 1, 1) and whether the console shows nothing, one retry, or one per attempt: `retries(…, 0, 0)` versus `retries(…, 0, 7)` for eight attempts. So I describe the phases as a table of steps and the faults as a table of fault kinds, with one function that builds a cell from a pair. That is better than a helper per phase, which would still repeat the fault list four times.

The disconnect needs care. It has no console slot, so its step gets a null member pointer and the builder writes retries only when both the slot and the fault's console effect exist. That keeps `disconnect_silent_always` and `disconnect_hang_up` without retry text, as now. The three pairings it lacks get an explicit "except this phase" on the fault kind rather than being silently skipped. Every failing cell sets status 1, an empty tail and the step's error. Today the disconnect cells do not set `records_sent`; the step will give 3, and I need to check that this equals the `Cell` default so those cells keep their expectations.

Names come out as step name, underscore, fault name, which matches every existing name, so nothing that selects or reports cells by name changes. The attempt loops stay separate, since they take a list of k and not a fault. `header_ack_cut_by_a_gap` stays written out, but it now lands after all the crossed cells instead of between `wrong_byte_once` and `ack_trickled`. I should confirm that nothing depends on cell order. The `after_handshake` local goes away because the header step carries "2NXT3". The handshake and report cells stay hand-written, since each is its own conversation. The file's opening comment should say which cells are crossed and which are written out.

I take the fault reply as a function of the step because `never_answered` and `wrong_byte_once` need the step's words. Silence, trickle and hang-up ignore the step. Plain captureless lambdas convert to the function pointer, so no `std::function` is needed.

The test that matters is that the set of cells is unchanged. The same names should exist, and each should have the same faults, copies, status, records sent, tail, error and console slot as the hand-written version. No disconnect cell should appear for the three excepted faults. Beyond that, the existing runner checks every run as before, including that each block the host sent was whole and matches the image.